Three-plane (24-bit colour) PCX files often pad each plane's scan line past the image width, for example to an even byte count. Nothing checks that the decoder skips that padding for such images. If it steps through the planes by the image width instead, colours land in the wrong channels and rows shift. The padded case should decode to the correct colours.

The existing test ThreePlanesMapIntoTheColourCube covers three-plane images whose planes are exactly as wide as the image. That leaves untested the case where the header's bytes-per-line value is larger than the width. I still need to look at the PCX decoder and confirm that it finds each plane's start within a decoded scan line by bytes-per-line, not by width. It must also start each row at the next full plane-times-bytes-per-line stride. If it uses the width anywhere, the green and blue reads slide onto padding or onto the neighbouring plane, and I fix that in the decoder.

The test should be small and make any mix-up obvious. I build a 2 x 2 image whose planes are 3 bytes long. I fill every padding byte with 99, a value that matches no channel of any pixel, so reading it would show up as a wrong colour. I encode every byte as a run of one (0xC1) so the RLE path is exercised but cannot hide a problem. I give each of the four pixels a distinct colour: red, green, cyan and yellow. I then check the whole mapped row output against ColourCubeIndex, which pins both the channel order and the row stride.